The source tree's formatting has drifted. Some constructor signatures run past the column limit the rest of the code follows, and some include lists are not in alphabetical order. Bring ClipViewWindow's source in line with the house style so formatter checks pass and later diffs stay purely about behaviour.

The ClipViewWindow constructor definition crams the queue, font and registry parameters onto its first line, which overruns the column width the project appears to use. Its Qt includes list QMetaObject before QListWidget, which breaks alphabetical order. Nothing about behaviour is wrong. The file just doesn't match what the formatter would produce, and the same drift shows up in other tool windows and dialogs such as ToolWindow, TipOfTheDayWindow and MessageSaveDialog.

I'll do a pure reflow. I'll swap the two includes into sorted order and rewrap the parameter list so the registry and positions share a continuation line and parent sits on its own line, aligned under the opening parenthesis. The member initializers, the base ToolWindow call and the move of positions stay exactly as they are. I won't rename or reorder parameters, so no caller changes. The test that matters is that the project still builds and existing tests still pass. A formatter check run over this file should report nothing left to change.